The search window exposes its controls as public mutable pointer fields with cryptic names such as rBtnSearch, DateBegin and DBAdvGrid1. Tests reach into these raw fields. The window should own its widgets privately and offer readable, read-only access. Callers, including the gift book tests, must keep working.

SearchWindow has a dozen public pointer members: CBDate, DateBegin, DateEnd, edMoney1, edMoney2, RzRadioButton1, RBBlur, rBtnSearch, BtnPrint, rBtnExit, DBAdvGrid1 and PopupMenu1. Any caller can reseat them, and their names carry no meaning. I am moving them into private m_ members and adding const accessors with plain names: dateCheck, dateFrom, searchButton, exitButton, resultView, popupMenu and the rest. rBtnSearchClick becomes search. I keep the old names as Qt object names, listed in a comment, because some tests still find widgets through Child<> lookups by object name, and those lookups must still resolve.

In this test file the only change is that the two rBtnSearch->click() calls become searchButton()->click(). The same swap is needed in the fixture helper, the screenshot test and the gift search tests. In the list-window tests, focus on DBAdvGrid1 becomes grid(), and rBtnSave and rBtnExit become saveButton() and exitButton(). The tests already exercise this path, so passing them confirms the rename keeps behaviour unchanged.